Scratch folders left by a program that was killed while it was still creating its folder are never cleaned up. At startup, abandoned scratch folders of dead programs get removed, but a folder with no owner record is always skipped. So a folder abandoned before its claim was written, either empty or holding only a half-written record, stays in the temp area for good. Startup cleanup should remove such leftovers too. It must still leave alone folders that hold real files, and folders that a live program is creating right now.

Right now removeIfAbandoned returns early whenever the owner file is not a regular file. The reason was that an unclaimed folder might be one being made, or not ours to judge. Only claimed folders get opened and locked, and only then is recordedOwnerRuns consulted. The lock is taken before the record is written, so a program killed between making the folder and finishing its claim leaves a folder with no lock holder and no record. It is empty, or it holds only the temporary "<owner>.new" file. The current check can never classify that folder, so it leaks.

I want the lock test to come first for both cases. If we get the flock, a claimed folder goes by the existing recordedOwnerRuns check. An unclaimed folder is removed only if it holds nothing but the in-progress record file. Any other entry means files of some program, and we keep the folder, as today. The remaining race is a program that has just made its folder but has not yet locked it. We can remove that folder from under it. Detecting this inside the cleanup isn't reliable. It is simpler to make the creator robust: createScratchFolder should check the result of claimScratchFolder and retry with a fresh folder for a few attempts. That probably means claimScratchFolder has to report failure if it doesn't already, which needs a look.

Directory iteration errors should count as "not removable". Tests should cover four cases: an empty unclaimed folder is removed, a folder holding only the ".new" record is removed, an unclaimed folder holding other files is kept, and the existing claimed cases behave as before.